When encoding detection is on, the large-file viewer can show a UTF-8 log as UTF-8. Its background counts of key and find occurrences still decode the file as Windows-1251, though. For non-ASCII keys the counts then disagree with what is shown and highlighted. The background scan should decode the file the same way the view does.

OccurrenceScan::start spawns a thread that calls run, and run builds a default ViewerTextDecoder. That is the Windows-1251 decoder. The view now picks encoding_ at load time, probing the first megabyte and switching to UTF-8 only if detection says so. It also decodes shown lines and the selection with encoding_. The scan knows nothing of this. It decodes UTF-8 bytes as Windows-1251 text, so a key like "ошибка" never matches, and the count stays far below what the view highlights.

I'll pass a TextEncoding into start and capture it by value in the thread lambda. The view may change encoding_ on the next load while an old thread is still running, so a value copy is right. run then builds the decoder from it. I'll default the parameter in the declaration to Cp1251 so any other callers keep their behaviour. Both start calls in LargeFileView must pass encoding_. The test should load a UTF-8 file with a BOM, non-ASCII keys and mixed line endings, and wait for keyOccurrenceCount to complete. It should check that the count equals the highlights the view shows, 3 per line over 2000 lines.